When the settings file names no storage folder (for example, only `{"storage_method": "filesystem"}`), the filesystem store should use the `images` folder under the app data directory. It does not reliably land there today, and the folder can come out garbled. The default must be dependable, and relative and absolute folders must keep resolving correctly. The startup console line should report the path actually in use.

`setting_text` returns `const std::string&`, and when the key is absent it hands back `fallback` itself. In the `DocumentDatabase` constructor, the `storage_directory` lookup passes `storage_directory.string()` as the fallback. That is a temporary which dies at the end of the statement, yet `configured` is a reference bound to it. So whenever `storage_directory` is missing, `fs::path(configured)` reads a dangling string. The `storage_method` call only gets away with it because its result is copied into a `std::string` right away. I could copy the fallback into a named local before the call. But the trap stays in the helper's signature for the next caller, so I'll have `setting_text` return by value and make `configured` a plain `std::string`. A copy of a short setting costs nothing here.

The test should pin the missing-key default to `appdata()/"images"` and check that the stdout line "Using filesystem storage strategy with path: " names that folder. It should also check that a relative `"scans"` resolves under appdata and an absolute path is kept as given. Last, it should check that `"Database"` with a null `storage_directory` still chooses `DatabaseStorage`, since the method check lowercases. In that case the line names the database file, not a folder, and I'll note in the test that only the exact word "filesystem" names the folder.